The performance benchmarks cover the summary window, the statistics window and CSV import. They do not cover the collection list or the web catalogue export. Nothing measures how long Ctrl+L takes to put the full list on screen, how quickly one keystroke in the list's filter narrows and repaints the rows, or how long writing the web catalogue of the whole working set takes. Without these numbers the list and export could grow slow on a full-size collection and nobody would notice. The list should be on screen in under 300 ms, a keystroke should take under 50 ms, and the catalogue should be written in under 3 s.

The benchmark file has one function per user-visible operation, for example stats_window, import_csv and import_command. Each starts from reopen_state(), drives the editor through env().ed, and is registered in register_benchmarks() with reg(name, fn, …, …). The results table lives elsewhere and maps each benchmark name to a target, so the new rows there need benchmarks with matching names: list_window, list_filter and web_export. I want three timings: opening the collection list, one filter keystroke, and the web export.

For list_window I time show_collection_list(), then processEvents() and an explicit repaint(). That way the number covers "on screen with rows" and not just object construction. I pause the timer to check that model()->total() equals collection_size. If it doesn't, a partial list would look fast and hide the real cost, so I skip with an error. I then delete the window and flush events, still paused, so closing isn't counted. Deleting the window each time matters, because a kept window might make the next show_collection_list() a cheap re-show. That still needs a look at how RecordEditor holds the window.

For list_filter I open the list once outside the loop. I find the filter QLineEdit by its object name "list_filter" and cycle through s, se, sen, se, s and empty. Each iteration sets one text and repaints, so one iteration is one keystroke, both narrowing and widening. I register it with 6 as the third reg argument, which I expect relates to the six-step cycle. The lookup depends on the line edit really having that object name. If it doesn't, findChild returns null and the benchmark crashes, so that name must be checked in the window.

For web_export I call write_web_catalogue on the session's path, records and count, writing to a "catalogue" folder next to env().rnd, with the last argument true. I remove the folder before each run, paused, so every run writes from an empty folder. I remove it again at the end. The picture paths in the generated collection point at no files, so this measures page writing plus the lookups that fail, not image scaling. The row label in the results table says so ("pictures missing"). I check r.status and that r.kaleidoscopes equals collection_size, skipping with an error otherwise.

This file needs new includes for the collection list model and window, web_catalogue.h, QDir and QLineEdit. The results table needs its three new targets and the list's peak memory measurement from the probe. Those belong in the other file.